Every instance keeps a timer running from construction, so even an idle one keeps posting messages to the host's message queue. Some hosts deliver such a message to an instance they are deleting. Idle instances should post nothing, yet a latency change chosen while playing must still reach the host.

Today the processor calls startTimerHz (30) in its constructor, and timerCallback runs publishPendingChanges at that pace for the whole life of the instance. That hand-over is what reports latency to the host. I want the timer to run only when there is work, or while an editor is open, and to stop itself once the work is done. A process thread must not start a timer, because starting one locks and allocates. So a value set on the audio thread, such as a new oversampling factor, cannot ask for the timer directly. Instead I listen to the parameter state's tree. Its own timer copies values onto that tree on the message thread, and each copied value asks for the hand-over. Preset loads and setStateInformation also ask for it explicitly. A mutex guards starting and stopping the timer, because restore threads make requests too. I start the timer only if it is not already running, so the repeated requests do not keep pushing its next tick back.

The cost is delay. The latency now arrives after the parameter state copies the value and then after the next tick of the processor's timer, instead of on a fixed 30 Hz tick. The latency test in FollowsTheOversamplingFactorChosenWhilePlaying reads reportedLatency once, straight after rendering, so it should instead retry until it sees c.expectedLatency. I bound the retries with a counter that adds 50 per try and stops at 2000 ms. Whether each reportedLatency call actually lets the message thread run for that long still needs a look. The final EXPECT_EQ must stay, so that a latency that never arrives still fails the test.